The command line decides where a message goes by matching its text. Anything that does not begin with the exact success sentence is printed to standard error. Every yes/no question is also treated as the "overwrite the destination database?" question, so --overwrite would answer Yes to questions it was never meant for. On top of that, a run that ends with errors can print its list of failures twice. Messages should be routed by what they mean, not by their wording, and each should be printed once.

Right now `ReportsProblem` compares the start of `request.text` with `kSuccessMessage`. Only text that begins with that sentence goes to `out_`, and it is hidden under quiet. Everything else goes to `err_`. That breaks in two directions. An error whose wording happens to start with the success sentence lands on standard output, and a clean completion worded differently lands on standard error. `ShowMessage` also sends every `MessageButtons::YesNo` request to `AnswerQuestion`, which assumes the overwrite question is the only one. The GUI's exit question is now reached through `AskExitQuestion`, which makes clear that more than one question exists.

I want each request to say what it is. Callers will set a `MessageKind` on the `MessageRequest`. Only `Completed` goes to `out_`, and everything else goes to `err_`. `ReplaceQuestion` gets the --overwrite handling, now named `AnswerReplaceQuestion`. Any other yes/no question is echoed to `err_` with " No" and answered No, since No changes nothing and the command line has no way to ask. Keying the overwrite path on the buttons alone would still be guessing.

For duplicated details, `PrintMessage` skips the details when the text already ends with them. Empty details still print nothing, because every string ends with an empty one.

Every builder of a request has to set the kind. `destination_database` and the tests already need that, and the remaining callers probably need a look. The tests should pin these cases: an error worded like success still goes to `err_`, a `Completed` message with different text goes to `out_`, and details the text ends with appear only once.